A new user's reminder makes no sound unless someone has picked the sound files by hand. The default settings name three sounds: start, reminder and click. We want those defaults to work out of the box. Each named file should sit beside the program in the build tree, be a short PCM wave that Windows can read, and the reminder sound should actually play, without holding up the caller, when given its bare default name. Right now nothing checks any of this, so a missing or bad file only shows up as silence.

Today the sound tests route every sound through the seams, which record the call but play nothing. One test makes a single real asynchronous call to show that the player returns at once, and it uses a wave file it creates itself and then deletes. So nothing looks at the files that `store::SetDefaultSettings` actually names. A default name can point at a file that was never placed next to the program, or at a file that is not a readable wave, and every test still passes while the user hears nothing. The build probably needs to copy the wave files beside the program. Whatever does that still needs a look, and this file should pin the outcome down.

I want a test that begins where a new user begins. It applies the default settings, then checks each of `kSoundStart`, `kSoundReminder` and `kSoundClick`. To find "beside the program", I take the test executable's path from `GetModuleFileNameA` and go up two levels, because the test programs live in a tests folder under the program's folder. I first assert that LorvoCal.exe exists there. If that layout assumption breaks, the failure then names the folder and does not look like a sound problem.

To check each file I read it with the mmio functions, not my own parser, because those are what the system's player relies on. The test descends into the WAVE RIFF, reads the fmt chunk as a `PCMWAVEFORMAT`, and finds the data chunk. It then requires `WAVE_FORMAT_PCM` and a nonzero byte rate, which guards the division. The duration, data size divided by bytes per second, must be above 0.02 seconds, so the file is not empty, and below 3 seconds, so a click or reminder stays short. The file handle is closed before the format and duration expectations run, so a failure among those cannot leak it.

Next I check the reminder end to end. The recording seams cannot do this job, because they never call the real `PlaySound`. A file that cannot be played would still be recorded as a success. So I add a small `WatchedSeams`. It installs itself over the current seams, forwards `PlayWave` to the base `fw::Seams` implementation, and keeps the file, flags and result of each call. On destruction it restores the seams it replaced, or clears them if it was the outer one. Routing through the seams means `PlayReminderSound` needs no change for testing.

The default name is bare, "Ring.wav", so it is found by the search path, and the current directory matters. The test switches to the program's folder and uses `SearchPathA` to confirm that the name resolves to the file beside LorvoCal.exe. Only then does it call `PlayReminderSound`, and it puts the old directory back afterwards. The test expects exactly one call, with the name "Ring.wav", `kWaveSoundFlags` and a true result. It also expects the call to return in under a second, which fits with the asynchronous flag. The timing is a loose bound, since the file itself may run up to 3 seconds. Before the seams go away I play an empty name to stop the sound, as the existing real-call test already does.

These checks need `windows.h` before `mmsystem.h` and `<vector>` for the recorded calls. The test program probably also has to link winmm, if it does not already, for the mmio calls. That is worth confirming in the build.